When something unforeseen goes wrong in the program, for example a file that cannot be saved, the error report opens a modal box that interrupts the person and waits for an answer. If the report comes before the main window has appeared, the box shows with no window behind it. The report should appear inside the main window instead, the same way the program's other messages do. A report that comes early should wait until the window shows. The same text told twice should show once. A box should open only when the program's windows do not exist.

Today TNesvaraApplication::ShowErrorReport always calls ShowNesvaraError on the active window, so every unforeseen error becomes a message box. The program window set now routes its messages through a Notices object into the main form's MessageBar. That bar adds rows at the top and moves a repeated text back to the top rather than adding it again. The error report is the one path left outside it. The cause is structural: the application object has no idea the windows exist, and it cannot depend on them.

So I am giving the application a settable reporter. A static std::function is set by SetErrorReporter. ShowErrorReport calls it when it is set and falls back to the box when it is not. TProgramWindows installs a reporter that forwards to notices.ReportError in its constructor and clears it in its destructor. That way a report coming before the windows are built, or after they are gone, still reaches a box and never calls into destroyed objects. A signal on the application would also work, but a single callback makes the fallback obvious and keeps ownership in the window set.

For the startup test, the fixture's windows already install the reporter. The new test reports the same early text twice before the form is shown and checks that the bar is still empty. Then it shows and exposes the window and expects exactly one row. Next it reports a second text and expects the new one first, then the older one. It also confirms that no visible QMessageBox exists. Finally it clears the bar and hides the form, so later tests start clean.

The existing data-driven test that checks every box reads "Ок" still needs the box path for the error report. The "error report without windows" row therefore clears the reporter first, which models the state before the windows exist or after they are gone. A qScopeGuard then reinstalls a reporter that forwards to m_windows->notices, so later tests are not left on the fallback. The guard also runs for the other rows; that is harmless because it only restores the same forwarding. I am moving that row to the end of the data list.